Longitudes from 00:00:01 E to 00:59:59 E cannot be entered with the dials. The degrees dial rounds any angle near the 3 o'clock line to 0, and 0 degrees always comes out west, so a turn just above the line still gives, for example, "00:08:24 W". Users east of Greenwich but within the first degree cannot set their position. A turn of the degrees dial just above the line should give 0 degrees east and keep the minutes and seconds. Resting exactly on the line, or just below it, should stay west.

Today the degrees dial turns its angle into a whole degree by rounding. The test table shows what follows: 0.0 gives "00:08:24 W", 0.5 gives the same, and -0.5 also rounds to 0 and gives west. The degree value goes into the longitude, and 0 degrees there means west. The longitude tests for the same change confirm this: setting the hour to 0 makes it west again. So nothing on the dial reaches 0 degrees east. The value is simply not reachable.

The cause is that zero is one value that has to stand for two hemispheres. One option is to make 0 itself east, but that would only move the gap to the west side. The row "right, 0: 00 W" states that the line itself is west, and I want to keep it. Signed zero or a separate sign control would be hard to reach with a pointer and would add a new control. The geometry already offers a natural split: angles strictly above the 3 o'clock line that still round to 0 mean 0 degrees east. The line itself and the band just below it stay west. The longitude class needs a way to set zero degrees east without touching minutes and seconds, and the dial handler needs to choose it when the angle is positive but rounds to 0. The handler code is probably in the form's degrees-dial slot and still needs a careful look.

The band edges have to be checked at pixel resolution, not only at 0.5. In the test geometry the smallest turn above the line is a pointer 2000 units to the right and 1 unit up, about 0.0286478866 degrees. The mirror case is 1 unit down. Both go into the pointer table, and I name them as constants so the rows read clearly. Just above gives 00 E with 0.14. Just below gives 00 W with -0.14. The 0.5 row changes from west to east, which is the intended change in behaviour, so its name and expected values change too. A drag from 0.5 back onto the line must end west. A drag that crosses the band on the way to 1.5 must end at 02 E, so the east choice must not stick after the pointer leaves the band.

Order matters because minutes and seconds are separate dials. If degrees are set to zero east first and minutes and seconds are turned afterwards, the east sign has to hold. If minutes and seconds come first and the degrees dial then moves into the band, they have to be kept and shown east. Both band ends need a test: 00:00:01 E, built from the minutes dial at -180 and the seconds dial 20 units left and 2 down, and 00:59:59 E, from the 177.0 and 171.1 pointers. I test each in both orders, plus a middle value of 00:30:15 E.

The decimal value must follow the text. Minutes/60 plus seconds/3600 should be positive in the east and its exact negative in the west. The next timer tick should compute the mean local sidereal time with the east longitude, so I compare LB_SMLT with computeSkyFigures at a fixed clock and that longitude. This pins down that the stored longitude, not just the label, has changed.

Last, after reaching east, a drag of the degrees dial onto the line must turn the same minutes and seconds west and negate the decimal value. That closes the loop and shows the band switches in both directions.